The LZ decoding loop in the unpacker is slower than it should be. Every Huffman symbol decode goes through the shared bit-input object, so the read position is updated in memory on each symbol. Window stores may alias that state, which forces reloads in the hottest loop. Huffman lookup should be usable by callers that track their own bit position, with decoded output unchanged.

Right now the header's inline DecodeSymbol peeks 16 bits and clears the lowest one. It then indexes the quick table by the top kQuickBits, and if the entry is nonzero it skips q >> 12 bits and returns q & 0xFFF. Otherwise it calls DecodeLongSymbol, which computes the code length, skips the bits on the BitInput itself, and returns the symbol. Because the skip is baked into both paths, a caller that wants to keep bytePos and bitPos in local variables has no way to get a code's length and symbol without a BitInput. I want DecodeLzRun to do exactly that, so its window writes stop forcing reloads of the positions.

My plan is to make the lookup pure. LookupLongCode takes only the table and the peeked bits and returns (length << 12) | symbol, the same packing the quick entries already use. A new inline LookupCode picks the quick entry or falls back to the long path. DecodeSymbol becomes LookupCode followed by a skip, so existing callers behave as before. I prefer this to a DecodeSymbol overload that takes raw position references, because packing the length and symbol matches the quick-table layout and keeps the position handling in the caller. Symbols have to fit in 12 bits for the packing to work. The out-of-alphabet fallback to symbols[0] still depends on SymbolAt, so that needs a look. DecodeLzRun also has to write its local positions back before any call that reads them. A test should decode streams containing both quick and long codes and compare the output with the previous results.